The felling-diameter lookup for an interest rate reports success as a bool and writes the diameter through an output parameter. The cycle loop ignores that bool, so a missing diameter passes silently. The unit test has to preload a sentinel to check that the value is left alone. I want the lookup to hand back either a diameter or nothing, in a form that cannot be dropped without a warning. I also want the end-of-cycle bookkeeping in the cycle loop to be its own step so the loop is easier to read. Simulation results must not change.

Right now `avvDiameterFor(ranta, w, avvDiameter)` evaluates one of four quadratics in the annual ring `w`, for rates of exactly 2, 3, 4 or 5 %. For those rates it writes the result into the reference and returns true. For any other rate it returns false and leaves the reference alone. In `runCycles` the call passes `s.avvDiameter` directly and throws the bool away. So for an unsupported rate the stand just keeps whatever felling diameter it already had, and nothing at the call site says so. The header comment only says "Returns false for any other rate", and the test relies on the "left as it was" behaviour by checking the old value survives.

I'll make it return `std::optional<double>` and mark it `[[nodiscard]]` in the header. The compiler will then flag a dropped result, and "no diameter for this rate" becomes part of the return type. I considered throwing, or returning a NaN sentinel, for the unsupported case. A throw would change behaviour inside the cycle loop, and a NaN would quietly poison `checkStep` and every later comparison. The optional keeps the same information the bool carried without either risk. I'll also flatten the if/else chain into early returns, one per rate, ending in `std::nullopt`. The coefficients stay exactly as they are.

At the call site I want the current behaviour kept exactly: `s.avvDiameter = avvDiameterFor(s.ranta, s.arsring).value_or(s.avvDiameter)`. This assigns the new diameter when there is one and otherwise keeps the old one, which is what the reference parameter did. As I understand it, the intake only accepts rates that have a felling diameter, so the fallback should not be reached in practice. That still needs a look in `readInput` before I state it in a comment. I'll write the comment so the reason the fallback is harmless sits next to it. The comparison is still exact equality on a double, so a rate like 2.5 gets nothing, same as today.

Separately, the tail of each cycle in `runCycles` does a block of pure bookkeeping. It advances `s.ar` by 5, adds `arsring` to `ringSumma`, increments `antalCykler`, and resets or advances `cykSedanAvv` depending on `fellingCycle`. It also updates the min/max/sum of `arsring`, `vol00` and `vol05`. I'll move that block verbatim into a private member `closeCycle(bool fellingCycle)`, declared in the header with a one-line description. The statements and their order must be unchanged. `checkStep("statistiken över femårsperioderna", s)` and the `cyclesDone` store stay in the loop right after the call, so the step check still sees the state after the update. `fellingCycle` is computed before the felling branch and passed in, so nothing about when it is evaluated changes.

The header needs `<optional>` and the new declaration with a fuller comment giving the units (cm and mm). The test file also needs `<optional>`. I should grep for any other callers of `avvDiameterFor`. Any that exist will now fail to compile with the old four-argument form, which is useful because it forces each one to decide what to do with a missing diameter.

The test should pin the four supported rates at an annual ring of 3 mm to their expected diameters: 66.9, 49.5, 39.0 and 33.1 cm, within 0.05. A small table looped over with the rate in the failure message keeps that compact. It should also assert that 2.5 % yields an empty optional. The old "left as it was" check has no meaning any more, since the function no longer touches caller state. That fallback now lives at the call site, and the existing whole-run tests cover it, so they should pass unchanged.